When several recordings are checked ahead of the rebuild, a video decoder keeps the frame threads it opened on for the whole track. If another recording is waiting for decoder room, it waits until the first track finishes. When room and cores free up later, the only way to use them is to start the track over from its first chunk, which throws away work. For streams that begin coded sequences afresh partway through, decoders should give up or take frame threads as room changes. The verdict must stay exactly what one decoder over the whole track would give.

Right now `decode` opens one decoder through `open_in`, and `take_room` sizes it once. While the scan reads, `room_kept_free` caps every decoder so that a second one fits beside it on one thread. After that, the thread count only changes through `worth_starting_again`, which closes the decoder and reopens it with `k = 0`, so the track is decoded from the start. A recording blocked in `take_room` has no way to tell the open decoders that it is waiting. Those decoders keep their full room until they are done.

The cause is that a decoder carries state from earlier samples, so it cannot safely be swapped in the middle of a stream. Where a chunk's first sample starts a coded video sequence, though, that state does not matter. I can check that with `codec::sample_starts_sequence` on the first sample's bytes, using `mp4::format_is_hevc` to pick the syntax. At such a chunk I can drain the decoder with `finish`, close it, and open a fresh one on a different number of frame threads. That decoder decodes the rest of the track exactly as the old one would have. I prefer this to tuning `worth_starting_again`, because restarting from chunk 0 always repeats work, whereas a restart at a sequence start repeats nothing.

To let waiting decoders be seen, `take_room` adds the one-thread room a blocked decoder needs to a shared `wanted` total while it waits, and removes it afterwards. A helper computes the threads a running decoder would get now: the room the other decoders leave it, minus `wanted`. `wanted` is subtracted only if what is left still holds this decoder on one thread, so a waiter never squeezes a running decoder to nothing. The result is capped by `share_of_cores`, and it is 0 when the decoder does not fit. The decoder restarts only when that number is nonzero and differs from its current threads. Taking room again never waits, since the decoder's own room stays its own until it gives it back. Streams that can restart do not need the `room_kept_free` cap, because they shrink when someone waits. So `take_room` gets a flag and applies the cap only for decoders that cannot restart. The reopen-from-zero path stays for those decoders only.

Correctness comes first. A drain that returns nonzero or reports corrupt frames, or a refused chunk after any restart, would be judged by a different sequence of decoders than the writer uses. In those cases I drop the result and decode the whole track again with one decoder and restarts off. A small `Ran` result tells `decode` when to do that. Frame and sample counts from the drained decoders are summed into the final result so the totals still cover the whole track.

Deciding up front whether a stream can restart means reading a few chunks. I look at chunks 1 through at most 8 and stop at the first one that starts a sequence. When the picture cost is 0 the room cannot be sized, so restarts are off. The first chunk is never a restart point, because of the `k > 0` check. Cancellation and read failures still give the room back and return dropped.

A test needs a fake decoder that remembers what came before. It should refuse everything if its first sample was not an IDR, refuse the type-1 reference sample, and count type-2 samples as corrupt. Test files need a sized SPS so the room is known. The test should pin down several things: two recordings coordinate so that one waits while the other runs; the running one restarts only at sequence starts; its counts add up; and a corrupt drain or a refusal after a restart produces the same outcome as a single whole-track decode.